On a small screen, or a large screen with a high scale setting, the main window and the other forms do not fit: the form scale never drops below 1, so a free area smaller than the largest form as laid out (the main form plus the window frame) leaves windows running off the screen. The forms should shrink to fit such a screen, with their text and the controls' own captions shrinking alike. There should be a lower limit below which text stops reading, and it should still fit its space. A small desktop font alone should not shrink the forms.

Today formScaleFor takes the desktop font's ratio to the 9-point layout size, lowers it to what the free area allows against largestFormWidth and largestFormHeight, and then clamps the result to at least 1.0. The clamp throws away every case where the screen is too small. holdFontToFormScale caps the application font at 9 points times the scale, and desktopFontRatio in the control library never goes below 1, so even if the forms shrank, the buttons, tab heads and calendar would keep their full-size captions.

I will move the clamp to 1 onto the font ratio alone. That way a desktop font under 9 points still leaves the forms at 1, as it does now, and only a small free area can bring the scale under 1. When it does, I won't just divide by largestFormWidth. That figure includes the window manager's 16 by 40 pixel frame, and the frame does not shrink with the form. So I will split the constant into the main form's 656 by 480 and the frame, and compute the shrunk scale as the free area minus the frame over the main form, taking the smaller of width and height. The result is floored at 0.6, which, with the 0.94 margin below, puts the font at about 5.08 points. On a screen smaller than that floor the window simply overflows, since unreadable text is worse.

The controls' own fonts need to follow. I will add a switch, followSmallerFonts, to the library and set it from resetFormScale whenever the scale is positive and under 1. I will route formScale's lazy initialisation through resetFormScale so the switch is never skipped. When the switch is on, desktopFontRatio will return the application font's ratio down to 0.6. Without it, the ratio stays at 1 or above as before. Small text also sets a little wider than its size because glyphs keep whole pixels. So when shrinking, I will take the capped font a further 0.94 smaller than the form, or the captions would overrun their shrunk boxes.

Tests should pin these points down:
- A small free area gives the frame-corrected scale.
- A tiny area stops at 0.6.
- A small font on a big screen stays at 1.
- A large font is still limited by the area and not pushed below 1 when it fits.
- desktopFontRatio follows a font under 9 points only while the switch is set.